When a guide field gets text that is not a number, the refusal always says "such as 72,000 or 4.5", even for an age or a count of years. The example should fit the field: an age, a number of years, a rate, or an amount. That way the person sees a sensible sample value.

Today readGuideField builds its refusal as the label plus the fixed words " must be a number, such as 72,000 or 4.5." So someone who types letters into an age field sees amounts and rates offered as examples. The field path is already passed in, and its last segment tells me what the field holds. An age comes from a segment ending in "age", or from plan_until. Years come from years_left. A rate comes from rate, growth, inflation or tax. Anything else is an amount. I'll add a small exported function that maps a path to its example and use it in the message. Matching on the last segment is more robust than tagging each field one at a time. It also works for paths with no dot, such as "spending".

One edge case: ends_with("age") matches any segment ending in those letters, so I should check that no amount field's last segment ends that way. The existing expectations change too. The spending refusal becomes "such as 72,000." and the wizard test for the cash amount changes the same way. A test should pin the example for representative paths from each category.